The keyed unarchiver source breaks the house formatting style in a few places. A long `if` whose `return Error(...)` runs onto a continuation line, and `case`/`default` labels with their statements crammed onto the same line, don't match how the rest of the codebase is laid out. The file should be brought in line with the project's formatting, with behaviour unchanged, so diffs stay clean and readable.

In `unarchiveRoot`, the check for `KeyedArchiver::kRootKey` puts the `return Error(kCocoaErrorDomain, kCoderReadCorruptError, ...)` on the `if` line and wraps the message string awkwardly below it. In `decodeEntry`, the `case Value::Type::Real:` label carries `return entry;` on the same line, and `default:` packs both the `fail(...)` call and `return Value();` onto one line. The same pattern appears in the archiver, the `Value` accessors and the JSON writer, so this is one sweep of a consistent style across the sources. The style puts statements under their `case` labels and moves a long `if` body to its own line with the arguments aligned.

I only move whitespace and line breaks. The error domain, code and message text stay byte-for-byte identical. The `[[fallthrough]]` from the `Dictionary` case into `default` must stay where it is so non-class dictionaries still reach `fail`. No logic or tests change. The existing unarchiving tests, including the "no root" error message and non-object entry failures, should still pass untouched, and that is what confirms the reformat is purely cosmetic.